When a parameter download changes the drive's station address and the drive refuses the P1 write, the software still switches to the new address. Every later write then goes to a station the drive never took. The rest of the download should go to the station in use. A refused write should be reported by the failure message alone, and not added to the unanswered-write list.

Right now `runDownload` calls `drive.setStation(step.station)` at every SwitchStation step, whatever happened before it. If the P1 block carrying the new address is refused with a Modbus exception, the drive keeps its old address. The link, however, moves on, so P2 and everything after it go to a station that does not exist. The fix is to follow the file's address only when the run has no failed requests so far (`outcome.failedRequests == 0`). I am not trying to pick out the P1 step itself. Any earlier failure means the address change is uncertain, so keeping the current station is the cautious choice. The `failed` callback also needs the `link::BusError`. That lets the download form list only writes that timed out under the character-link "unanswered" text. A refused write is then covered by the generic failure message, which names the group.

The KV-300 test sets {1,18} to 5 and injects an exception on the P1 write. It measures the servo-on check's transaction count so the fault lands on the right frame. The test expects 11 writes, with P2 going to station 1. Both `driveLink().station()` and the simulated drive's station must stay at 1. The only dialog should be "다운로드 실패!, 케이블 접속상태 또는 서보 전원을 확인하세요\nP1".